The raster test printer always treats the whole sheet as printable, so there is no way to test how a job computes printer offsets, or where a drawing lands, on a printer that cannot print near the paper edge. Tests need a raster printer with configurable unprintable margins that behaves like a real printer.

Today a raster Printer reports printableAreaPixels as the full page, starting at (0, 0). As a result, physicalOffsetPixels is always zero, and getPrinterOffsets on a job can only ever produce zero offsets in tests. To fix that, I am giving the raster printer a margins value in millimetres, set through a small setter. The setter refuses the change while a document is active, refuses negative values, and refuses any printer that is not raster. The printable area is then derived from those margins at the current rasterDpi, and its width and height are clamped at zero. The area must also drive painting. Only moving the reported rectangle would let tests pass while drawings still land at the paper corner.

A real printer's device origin is the corner of its printable area. So the start of each raster page, in both beginDoc and newPage, has to clip to that area and translate to it. I am putting that into one helper so the two paths cannot drift apart. The test sets 100 pixels of left margin at 600 dpi and no top margin. It expects OffsetStampanteX near -4.2333 and OffsetStampanteY exactly zero. It then switches to 60 dpi, where the same margin is 10 pixels, fills a small square at (0, 0), and checks that pixel column 10 is black while column 9 is still white.